The back-test rule's running time depends on the look-back setting in ways it shouldn't. A negative `bars` starts the replay past the oldest day, and a large negative one makes it walk day by day through a billion empty bars. A large positive `bars` makes every breakout count lows one by one far past the data. The ordinary scan over real days is also slower than it needs to be. I want testTradingDays to return exactly the same positions, trade lists, stops and totals as now for every parameter value, but to finish quickly whatever `bars` is.

Today testTradingDays starts at days.last() - params.bars and steps i down to 0. It skips a day whose Close is 0, tests the breakout branch-free against the four prior highs scaled by kBreakoutFactor, then checks whether the open clears the highest of them. After that it works out the stop and counts lows under it over days i+5 through i+5+bars, then records the trade. The days.at() accessor is called for indices past the oldest day and probably returns an all-zero bar there. That is what makes negative `bars` and over-long look-backs mean anything at all.

Past the oldest day, every step behaves the same. The close is 0, so i drops by one. A zero high does not fall below zero prior highs, so the day counts as a breakout. A zero level does not sit below a zero open, so the code skips kSkipAfterSignal days, and the loop's own decrement follows. The test comment states that each step passes over five days. That regularity means I can jump i forward by a whole number of five-day steps, to the same residue it would reach by walking. I jump only when i is at least two days past the edge, and the jump lands where the walk would, between one day past the oldest day and three days newer than it. From the oldest day down to m_last I keep the original per-day logic through at(), because real bars there may have an empty close.

The under count has the same issue from the other direction. I bound the loop over known days by m_last and read the bars through a raw pointer. Each missing day counts as a low of 0, which is under the stop whenever the stop is positive. I can also stop counting once the count reaches barsOver, clamped at 0, because the bounds check treats every count at or above barsOver alike. I do the index arithmetic in qint64 so that i + 5 + bars cannot overflow int. When bars is negative, the range is empty and the count is 0, which matches the old loop doing nothing.

For the days newer than the oldest, the cost is branch misses. The comment in the loop already says most days fail one of the four tests at random. I plan to scan a stretch of up to 256 days branch-free: roll n1..n4 along, and write each day's index doubled plus an open-clears bit into a buffer whose count only advances on a breakout. I compute the max with a by-value helper so the values stay in registers. Then I replay the breakouts in order, skipping any already passed over by an earlier skip. This relies on every bar newer than the oldest having a nonzero close, which I still need to confirm where TradingDays is filled. Otherwise this fast path would diverge from the old skip.

To share state between these paths, the loop body becomes a small class in an anonymous namespace. It holds the running total, the stop count and the last-was-winner flag, and its methods return the index just before the next day to examine. The caller keeps the latest-bar filter and reads the total and stops afterwards. The summary code below it stays as it is.

Tests should pin two things. First, negative bars from -1 to -7 must give the same list2 and positions as the same value minus five times 200 million. Second, look-backs of 7 to 12 that reach past the data must count missing days as under B2's stop. The sale today should appear only when barsUnder and barsOver let that count through.